The program's interface is Chinese only, so English speakers cannot use it comfortably. The interface should be available in Chinese or English. A user should be able to pick the language when starting zantrel with `--lang zh` or `--lang en`. An unknown code should be reported clearly rather than silently ignored.

parseCommandLine already handles --help, --version, --settings and the page option through QCommandLineParser. Help and version win over any other mistake, and failure() reports bad input such as an unknown page. I add a "lang" option that takes a value. When it is set, I turn the value into a UiLanguage with languageFromCode and store it in result.language. The tests expect "ZH" to map to Chinese, so that helper probably ignores case. When the code is not recognised, I return a failure naming the value and listing zh and en, just as the page check does.

When the option is absent, language stays empty. The main window then uses the language saved from the About page, or else the system's, so the help text has to say that. Tests should cover these cases:
- an unknown code such as "de" fails with exit 2;
- "--lang" with no value fails;
- "--lang <LANG>" appears in the help;
- "en" still gives Action::Run;
- no option leaves language as nullopt.